When a content paste (or a cell-XML import) puts a picture back into a value cell whose old picture was stretched, the new picture is no longer stretched. Stretching is the cell's own format, which a paste or import should keep, so the pasted picture should stretch again.

Today emptyValues goes through the area and, for each value cell that has an image, a picture and no diagonal, calls removeCellPicture and raises the cell change. The cell layer drops the stretch setting along with the picture. pasteContents then calls showCellPicture with cell->imageStretch(), which by that point is false, so the user's stretch format is lost. clearValues and applyEntry on the import side do the same thing. The fix is for the emptying step to note which cells were stretched just before their picture goes, and hand that set back. Callers then OR it into the stretch argument. I keep the notes in a std::set of (col,row) pairs rather than changing removeCellPicture. That function is probably used elsewhere, where forgetting the stretch is correct.

emptyValues therefore has to return the set, and the header needs <set> and <utility>. Other callers of emptyValues can ignore the result. Tests should cover two cases. First, a stretched picture cell that is overwritten by a pasted picture ends up stretched. Second, an unstretched cell stays unstretched. The import path should be checked the same way. A cell that had no picture must not be marked.